The tempo benchmark tool only grades the BPM it detects. It never checks whether the beat grid sits on the beats, or whether the reported downbeat falls on the start of a bar. A loop could report the right tempo with its grid sitting on off-beat hats, and the report would still count it as a success. The benchmark should also report phase accuracy for the loops whose tempo comes out right. It should try loops that start part-way through a bar, and the verbose output should show the detected downbeat frame as well as the tempo.

At present the benchmark builds loops from sampled one-shots and loops made in code, and runs `tempo::detect` on each. It feeds the result into a `Tally` that counts exact and octave matches and sums the BPM error of the exact ones. `DetectedTempo` already has a `downbeat_frame`, but the benchmark never reads it. The verbose lines print `std::to_string(found->bpm)` or "none", so a grid that lands half a beat off goes unnoticed in both the table and the log. The detector is being changed to move the grid onto kicks when loud hats between the beats pull it off, so the benchmark needs to measure phase before and after that change.

I will extend `Tally::add` with an optional `first_downbeat`, the frame where the loop's first whole bar starts. It defaults to 0.0, so the existing calls for sequenced and made loops stay as they are. Only tempos within the exact tolerance get a phase check. With a wrong tempo, the grid's drift across the loop makes "on the beat" meaningless. For the phase I use the true beat length, 60 / truth × RATE. I take the offset of `downbeat_frame` from `first_downbeat` and add four beats, so the remainder stays non-negative when the detector reports a downbeat slightly before the reference. Then I test that offset against one beat, which gives on_beat, and against four beats, which gives on_downbeat. A small `on_grid` helper takes `fmod` and accepts the distance to the nearer multiple, within a fixed tolerance of 15 ms. That is about the width of a kick's attack, and it is looser than the ~220-frame bound the unit tests use.

To test downbeats off the file start, I rotate each cut loop (tail zero) by one beat, so the file begins on beat 2 and its first downbeat lies three beats in. Rotation keeps the loop seamless and the pattern unchanged, which is exactly the case a user gets when trimming a loop badly. I round the beat length to frames with `llround`. That introduces at most half a frame of error, well inside the tolerance. Tailed loops are skipped: rotating them would move the ringing tail to the front and blur what "first bar" means. These results go into a third tally, `starting_late`, so they don't change the existing tempo table.

For the verbose output, a `described` helper formats the result as "bpm @ frame", and both existing print sites switch to it. The rotated loops get their own verbose line marked "from beat 2". A new markdown table lists count, grid-on-beats percent and first-downbeat percent for the three tallies. I iterate it through an array of name/reference pairs, which needs `<utility>`. The percentages divide by `exact`, not by `loops`, since phase is only measured on those; `percent` already guards against dividing by zero.

One edge case: at tempos where four beats is not a whole number of frames, `fmod` against a fractional period still works, because the comparison is in doubles. A downbeat reported at the loop's very end would wrap to near zero offset only if it is actually a bar start. The other order is fine too: the added four beats keep a slightly negative raw offset positive.

The numbers this table prints are what the detector change should improve. The unit test for off-beat hats louder than the kicks pins down the specific behaviour: correct BPM and a downbeat within 220 frames of zero. Probably the existing test that the downbeat follows the first kick of a bar should keep passing as well.